The systemd notification tests all assume a systemd that reads the notification socket promptly. Nothing checks what happens when the manager is stuck and the socket's queue fills. Under that pressure the service must not freeze. It has to keep answering senders with the right status, upload after upload. Once systemd reads again, it should learn the latest state, and the service should have sent ready exactly once. A test for this is wanted because a stalled init system should never be able to take the instrument's upload service down with it.

Today the test's NotifySocket has a bind() that creates the datagram socket at the path and then at once starts a reader thread that drains it. The reader thread is created with QThread::create around read(), after m_stop is cleared. The start() helper in tst_SystemdNotify puts NOTIFY_SOCKET in the service's environment, prepares the fixture, binds, and starts the service. Every existing test therefore sees a perfectly attentive systemd. There is no way to model a manager that leaves the socket alone while the kernel's small datagram queue fills.

I want that case covered. The service sends status lines on every upload. If its notify send blocks once the receiver's queue is full, the upload path would hang and senders would get no answer. The test has to produce exactly that situation. That means the socket must be bound before the service starts, so NOTIFY_SOCKET points at something real, while reading begins only later and on command.

The cleanest way is to split bind() in two. It keeps creating and binding the socket, and it takes a reading flag that defaults to true. The part that clears m_stop and starts the reader thread becomes its own startReading(). Because of the default, every existing caller behaves as before. start() gets the same defaulted flag and passes it through. Another option is to bind a second, bare socket for this one test, but that would copy the path handling and error reporting, and waitForStatus() and readyCount() would then not work on it. Reusing NotifySocket keeps those checks. close() probably still stops and joins m_reader as before. I should check it copes when no reader was ever started, for when the test fails before startReading().

The new test, systemdThatDoesNotReadFreezesNothing, starts the service without reading. It then runs 15 uploads that alternate between a wrong instrument ("B22") and the right Identity. Each one must get its proper reply, WrongInstrument or Ok. Every upload emits several status lines, so the queue overflows well before the loop ends. This makes sure the service keeps serving rather than just surviving one full queue. The last upload is a "B22" one, so its expected status is WrongInstrument.

Then the test calls startReading(). It waits for the exact status made from Listening, "; last upload: ", Ok and " (from 127.0.0.1)", and prints every collected status on failure to help diagnosis. It checks that readyCount() is 1, because a ready that is dropped or repeated would mislead systemd. Finally it pushes one more upload to show the service is still healthy. Whether the service drops stale datagrams or resends the latest state is up to the service code. The test only pins down that the latest state does arrive.